Plan notes for a subquery do not report when a run answers reads of an outer column from a value it asked the enclosing row for only once. The subquery line should say so, the way it reports caching, streaming or a kept tree. That lets plan output and strategy tallies show whether this behaviour was used.

Describe builds the subquery line from flags on the run note: correlated or uncorrelated, then keyed answers, cache, value set, streamed and tree kept, each as a ", name" suffix, then ", runs N". The run note is gaining a field, OuterValuesHeld, and nothing prints it yet. So a run that held outer values looks the same as one that did not. I'll add ", outer values held" after ", tree kept" and before ", runs". The strategy tally matches suffixes with a trailing comma, such as ", tree kept,". Because ", runs" always follows, a search for ", outer values held," works at any position. I'll keep one wording for the flag everywhere so there is only one string to match.

Other places need to agree. The tally needs its match and the new subquery_outer_values_held name, and the differential test needs to switch SubqueryOuterValuesHeld off in the general run and on in the fast run. A test should check that a correlated subquery with the option on shows the suffix in the right order, and that with the option off the line is unchanged.